The simulator emulates only one indicator on the pseudoterminal, so a multi-drop bus with several stations cannot be tested. It should answer for several IDs on the same line, with dump and header files kept per indicator. Fault injection should be able to produce more than one frame per request, such as a stale echo followed by the real reply. Byte pacing at a given baud rate should also match a real line more closely.

Today the server owns a single `Indicador`. For each request, `Atender` asks it whether the request is addressed to it and what the response is. `Programar` then queues one string of bytes, and `poll()` waits using a millisecond timeout taken from `EsperaMs`. To simulate a bus, the server has to hold a `Linea` instead. That object decides whether a request is for any station on the line (`Dirigida`) and produces the answer (`Atender`). Fault injection also changes shape: a request can be deflected before it is answered (`Desviar`), and `Aplicar` can return several frames. Because of that, `Programar` takes a vector of frames and spaces them with a fixed pause. Queueing a single frame moves into `Encolar`, which returns the time of its last byte, so the next frame is chained after it. Empty frames, for example from a partial length of 0, are skipped. The count is kept even while the server is mute, and the response is still computed so the indicator's state advances.

For timing, a millisecond `poll` timeout can delay each byte by up to 1 ms, and that distorts baud pacing. So I switch to `ppoll` with a `timespec`, where no value means wait without a limit. I also release each byte at the end of its character time rather than at the start. A test should check the ordering of multiple frames, the pause between them, per-byte timing, and the per-ID dump paths when there are several indicators.